The Help menu has a "check for updates" entry (German "nach Updates suchen"), but choosing it does nothing. It should check in the background for a newer Lyrivo version and tell the user the result, without freezing the window or allowing a second check to start while one is running. It also needs a keyboard shortcut. Tests need to be able to point the check at a local server with its own certificate, pin the version being compared, and set the timeout and the size limit on the reply.

Today the main form builds the `MMH_CheckUpdates` action in the Help menu, with no shortcut and no handler, and hides it. It is also missing from the list of built commands. `TMainFormOptions` only lets tests override things like the application folder and `OpenUrl`, so nothing in the window can reach the network or be tuned for it. The actual fetching and comparing belongs in a separate `TUpdateCheck` class. The form only needs to start it and react to its answer, so the header forward-declares `TUpdateCheck` and `TUpdateAnswer` to keep the network code out of everything that includes it.

In the options I make the list and download addresses `std::optional<std::string>` rather than plain strings. That way "unset" falls back to the build's address, while an explicit empty string can still mean "no check". `VersionRoot` lets a test fix the version it compares against instead of the build's. A PEM string of extra CA certificates lets a test server with its own certificate be accepted alongside the system's certificates. The timeout defaults to 30000 ms and the reply limit to 1 MiB.

The form creates `updateCheck_` lazily on the first click, parented to the form, and remembers it. `MMH_CheckUpdatesClick` returns early if `UpdateCheckRunning()`. Otherwise it disables the item and starts the check. `UpdateCheckAnswered` re-enables the item, stays silent when no answer arrives, and otherwise reports the verdict. The source file also needs the command registered, the action connected, and the Ctrl+U shortcut added. Tests should pin down several things:
- the item is disabled while a check runs and re-enabled afterwards;
- a second click during a check does nothing;
- a failed transfer shows no message;
- each verdict produces the right message.